SVG drawings don't convert consistently. An SVG that refers to other files, such as pictures elsewhere on disk, can pull them into the result. An SVG that reaches the general image path, for example one whose type is detected from its content rather than its name, skips the dedicated SVG handling. Every SVG should render the same way, from its own content only.

Right now `loadSVG` hands the path straight to `QSvgRenderer`, so the renderer resolves whatever the drawing refers to relative to that file. Separately, `load` builds a `QImageReader`, and when the reader's format turns out to be SVG it still goes down the generic `reader.read` route, through the SVG image plugin. That route has none of `loadSVG`'s handling: the check for the graphics layer, the sizing from `defaultSize`, and now the confinement. I'll send any reader format starting with "svg" to `loadSVG` right after `canRead`, before `checkSize` runs on the plugin's reported size. In `loadSVG` I'll read the bytes myself, fail with the existing "Couldn’t read the SVG" message if the open fails, and pass the content through a filtering step in the new svgsafety header before building the renderer from bytes.

The "svg" prefix also matches compressed SVGZ. The filtering has to cope with gzipped input, and that needs a look. Tests should cover three things: an SVG referring to an outside picture renders without it, an SVG under a misleading extension still goes through `loadSVG`, and an unreadable file reports the read error.